Three problems in the Exchange back end. First, two displays booking the same room at the same moment can both pass the overlap check and end up double-booked. This also applies to extending an appointment. Second, every group reading of several stations' rooms starts its own thread. A burst of requests can pile up threads without limit, and nothing is ever turned away. Third, a group reading can include rooms that belong to a different Exchange account, and it reads them through this back end's account. The wanted outcome has three parts:
- Bookings for one room are decided one at a time.
- Group readings are bounded, and an overloaded service refuses them with a clear error.
- Each room is read through its own account.

In CreateAppointment and ExtendAppointment, the code calls DoCheckOverlap and then goes on to write the item. Nothing stops a second request for the same room from running its overlap check in between. Both checks see a free slot, and both requests write. I will take a per-room lock, LockRoomForBooking(ARoomName), just before the overlap check. I hold it as a std::unique_lock for the rest of the function, so the check and the write form one step. The lock is per room rather than one lock for the whole back end, so bookings in different rooms do not wait on each other. In CreateAppointment I take it after the timeframe validation. In ExtendAppointment I take it after the session-active check. Early failures then never touch the lock. The helper and its per-room mutex map still need writing in the class.

AsyncRetrieveAppointments today calls FAsyncWorkers.Start for every request and names the thread "ExGroupReading". There is no bound on how many run at once. I will move the work onto FGroupPool, which has a fixed number of threads and a queue limited both by entry count and by bytes. TrySubmit gets a rough size for each job: the size of the continuation plus the station ids. When TrySubmit refuses the job, I log a warning and throw EGroupReadingRefused. The continuation is never called in that case, and the header comment must say so. Callers of the interface probably need a look, to see how they turn that exception into a reply. The thread-naming call goes away from the job itself. The pool should name its own threads.

Inside the job, a room may be mapped to another account. DoRetrieveDataOfItsAccount reaches the back end that owns that account through a registry of live back ends. It returns -1 when that account has no back end, and the existing "< 1 → continue" skips the room. Because readings can now run inside another back end, the destructor has to handle two things. It must wait until other back ends' readings have left this one. Then it stops its own pool, replacing the old JoinAll.

Tests should cover the following:
- Two concurrent creates for overlapping times in one room: exactly one succeeds and the other gets kCreateOverlap.
- The same for extends.
- A full queue makes AsyncRetrieveAppointments throw, and the continuation is never run.
- A room of another account is read through that account's back end.
- A room whose account has no back end is skipped.
- Destroying a back end while another back end's reading uses it waits until that reading finishes.